A page that asks for a whole file's bytes, such as a large binary picked by the user, should get them exactly and quickly. Today the descriptor reader in the shell only returns text, so byte reads have to be copied or converted. The wanted outcome is that the same checked, bounded read can hand back raw bytes. A file at the size cap should then come through whole, and one byte more should be refused.

Today read_small_file(int fd, max_bytes) fstats the descriptor, refuses anything that is not a regular file or is larger than max_bytes, and reads into a std::string sized one byte past what fstat reported, so it can notice a file that grew. That logic is right for bytes as well, but the result type is fixed to std::string. A caller that wants bytes, like fs.read_file answering through the byte channel, which takes a binary Json without copying it, would need a second copy into a byte vector. Writing a second byte reader would duplicate the growth and limit handling.

I plan to template the descriptor overload on Bytes, defaulting to std::string so current callers keep compiling unchanged. I fill the buffer with a value-initialised Bytes::value_type and explicitly instantiate only std::string and std::vector<std::uint8_t> in the source, with extern template declarations in the header so the body stays out of it. The path overload keeps returning text. A test should read a file of exactly the 64 MiB cap byte for byte and see one byte more refused.